The ".brv2" file suffix is hard-coded in several places: the main Save command, the archive browser's save, and the open/save benchmarks. Each copy must be kept in step by hand. Saving and the benchmarks should all name files from one shared definition of the suffix, so the suffix rule cannot drift apart between callers.

This benchmark file builds its temporary paths from the literal "full.brv2" in both openFile and saveFile. DataCommands::SaveData and ArchiveBrowser::saveRun each check QFileInfo(path).suffix().isEmpty() and append ".brv2" themselves. I am putting the suffix and that rule into brv2_file as kSuffix and withSuffix, which appends "." plus kSuffix only when the name has no suffix at all. A name that already has some other suffix is left as typed, just as it is today. The benchmarks should use the same helper, so I call brv2::withSuffix("full") here and drop the literal. This way a change to the suffix also reaches the benchmark files.

The file filter string kBrivakFilter still spells out *.brv2 on its own, and that probably deserves a look later. A test should pin down that "x" becomes "x.brv2", while "x.brv2" and "x.txt" stay unchanged.